When the main window is maximised, the detail window opens at the main window's earlier restored size rather than the area the main window currently covers. Without a window manager that honours maximising, the detail window then sits smaller than the main window. It should take the main window's current bounds in every state, so both windows line up.

The detail window currently takes the main window's restored bounds, and the placement test pins that down by comparing detail.normalGeometry() with bounds. That value is probably the rectangle the test gives the main window before it applies the case's state. In a normal state the restored and current bounds are the same, so nothing looks wrong. In a maximised state they differ. If the window manager honours maximising, the detail window ends up covering the main window anyway. If it does not, the restored bounds are what the window actually shows with, and it fails to line up with the main window.

I plan to have the placement code, which probably lives in TfrmDetail's setup, read the main window's current geometry instead of its normal geometry, while the maximised flag is still copied as before. In the test I'll capture main.geometry() after the state is applied and the short wait, but before the detail window is created. I'll expect normalGeometry() to equal that capture, and keep the existing checks on the maximised flag and on detail.geometry() matching main.geometry(). The comment also needs to say "bounds" rather than "restored bounds".